In the butterfly test helpers and tests, a `ButterflySpec` variable or parameter is everywhere named `spec`. That generic name reads alike across the many other spec structs (header, lump) nearby. We want a consistent, more telling name throughout, with no change in behaviour.

Right now, every place that builds or takes a `ButterflySpec` calls it `spec`. That covers the `Type` helper in this test file, which fills in a name, sets `wingCells` to 3 and adds one colour per texture. It also covers `ButterflyModel`, both `ButterflyFile` overloads, `AddWing`, `WriteButterflyType`, `LoadedType::Load`, `WithoutImages`, `TypeFolder::Write`, the scene-content setup and `ThreeColours`. Nearby code also builds `BflyHeaderSpec` and `LumpSpec` values, so "spec" says little about which one is meant. I am renaming the butterfly one to `recipe` everywhere, because it is the recipe the generated `.bfly` file is built from.

This is a rename only. Field accesses such as `wingCells`, `colours`, `wingSpan`, `wingDepth`, `sharedAlpha`, `alphaMode` and `wingJoints` stay the same, and so do the values. The header declarations and the doc comment on `WriteButterflyType` must match the new name too. No new test is needed: the existing tests should still build and pass unchanged, and that shows behaviour is the same.